The web page of the timesheet app still words and draws many things by itself that the desktop program already knows. Action labels, roster column headings, the zoom steps and zoom text, the messages after a staff batch (the file handed over, nothing made, pages printed, refused reports), reading and fault words, the report font, the editor's font size and the pixel scale of the form all live in the page. The web page should say and show these exactly as the desktop does, so the two cannot drift apart. It should also finish the staff workbook's parts the same way the desktop does.

Today this bindings file exposes the form's controls with only the client area's width and height in twips. It exposes the workbench with its computed hours, refusal, hours text and state. It exposes the staff session with add, page, teachers and the summary calls. Anything beyond that is left to the page's script: the texts it shows, the zoom behaviour, the font size of the in-cell editor, and how the finished workbook's styles, worksheet and custom-properties parts are put together. Each of those is a second copy of something the shared C++ already decides, and the copies can disagree.

The fix is to bind the shared functions rather than rewrite them in JavaScript. I'll add a separate EMSCRIPTEN_BINDINGS block for the plain texts. It takes the action labels and roster columns as JSON, the held and stepped zoom, the zoom text, the staff progress and stopped texts, the print-stopped text, the report-failed words, the not-opened text, the report font family, the reading words and the example-saved text. This needs the shared-texts header. Keeping these in their own block keeps the main block about the working objects. Into the main block go the workbook finishing functions from the workbook-finishing header: finished styles, finished worksheet, and the custom-properties content type and relation. The page then writes the package the way the desktop writes it.

The form description also has to carry the twips of a standard pixel. Without that, the page would guess the scale from twips it cannot convert. The workbench gets editorFontPixels. It takes the pixels per point from the caller and answers from the sheet's font when the workbench is ready. When it is not ready, it falls back to a default ReportSheet's font. In the same move the workbench state puts the marks, a table object and richer editable entries into separate writers. Editable cells become objects with ref, row and column instead of bare refs. So the page's reading of "editable" must change with it. Red-corner marks carry a corner size only when boxes are asked for, because the layout is built only then.

For the staff session, the closing messages need to know which teachers were refused and how many pages were made. So Report stops being const. It keeps each refusal, whether it came from a Refusal outcome or a caught exception, in refused_, and Page counts pages_. FileText, NothingMadeText and PrintText then lean on the batch text helpers, so they phrase things the way the desktop batch does, and AnyRefused reads refused_. Every one of them needs a binding here, and fileText takes the offered file name from the page.

There are edge cases. A session with no refusals should word things as a clean run, and AnyRefused must be false then. A session whose every teacher was refused should give the nothing-made text. Pages only count the sheets actually laid out. PrintText takes the summary page count from the page because the summary is paginated separately. The page's script still needs a look, so that it drops its own wording and calls these.

For tests, I would check that formControls includes twipsPerPixel. editorFontPixels must answer before a report is ready. Editable entries must come as objects. A red-corner mark should have "corner" only when the state is asked with boxes. A session with one refused and one good teacher should answer AnyRefused true, with the refusal appearing in its file and print texts.